The typesetter benchmark times the window's create() as one blocking call, and it does not measure the Output command at all. Output now runs beside the window, so the author can keep typing while it works. That means the command returns before the work is done, and a plain timer around it measures almost nothing. The benchmark should time both the window's create() and its Output from the command until the run reports it has finished. It should also report how long the window was held during each, so a regression in responsiveness shows up next to the speed figure.

Right now the end of main opens a Window1 and calls w.create() runs times. Each call sits inside a QElapsedTimer, and timergoload is reset after it. It prints the median and the best time with w.gmypagenumber. That is only correct while create() does all its work before it returns. Once the work is handed off beside the window, the timer stops at the hand-off. The figure then looks excellent and means nothing. Output (dopdf) isn't benchmarked here at all, though it is the command whose responsiveness changed.

I'll wrap the existing loop in a small lambda, windowRun, that takes a label and a std::function command. For each run it starts a StallWatch and a timer, issues the command, and then waits with benchwindow::waitFor until !w.outputRunning(). The wait polls every 1 ms with a 600000 ms bound, so the measured time reaches the run's actual end. It then records elapsed time and stalls.longest(), and resets timergoload as before. Both vectors get sorted and one line is printed: median, best, pages, and the median of each run's longest hold. I'm using the longest gap of the StallWatch's 5 ms timer because "how long was the author's window frozen" is what matters for the beside-the-window design. The hugebook bench reports the same quantity, so the two stay comparable. I'm sharing one lambda rather than copying the loop, so create() and Output are measured identically. That needs benchstall.h, benchwindow.h and <functional>.

There are some edge cases. If create() still finishes synchronously, the waitFor predicate is already true and costs nothing. If a run never ends, the wait gives up at its bound and the printed time shows it. The bounds are hard, though, and I don't flag a run that didn't end, the way hugebook does. gmypagenumber is read after the last run, which is fine since every run typesets the same book. The exit status still depends only on the converter errors and pagesOk, not on the window runs. The header comment has to describe the two window runs and the hold figure.

This is a benchmark rather than a test, so nothing asserts on it. The correctness of the run itself belongs to the new output-worker test: typing and saving mid-run, refusal of a second Output, and title steps. What this bench should make plain is that timings end at the run's end and that holds stay small.